The result-domain tests check the reader's error messages only loosely, and they now disagree with what it reports. Long offending lines are cut to an excerpt, and a label that disagrees with its flanking markers is reported at the later line that contradicts the earlier one. For a misspelt key, the message adds what happens to its section, and another key can be just as near as the one intended. The tests should pin the exact messages and the exact lines, and still pass when an equally near key is suggested.

Today each case in EveryChangeIsRefusedWithItsLine edits the first occurrence of `from` in a stored result file. It expects the error at the line where `to` now sits, and it looks for `problem` as a substring after that line. EveryMisspeltKeyIsRefusedWithTheNearestKey builds five typos for every key. It then checks only that the report starts with the "is no key of a result file (did you mean …?)" prefix and names the original key. That loose check no longer matches the reader. The messages have moved on, and two of the cases make assumptions that fail.

The first mismatch is the long setting line. The reader now quotes long lines as an excerpt, so the "Wilk Speed" case has to expect the form "Wilk Speed ... (60 characters)" and not the whole padded line. The second is the QTL relabelled from "1-4" to "2-4". The message now names the interval "C1M04-C1M05" under "1-4", says line 3703 labels it "2-4", and ends with "a label and its flanking markers disagree." It is reported at line 3715, not at the edited line. So `Change` needs a `line` field that overrides the computed line, with 0 meaning "the line of the change". I add that 0 to every other case.

I also want to stop anchoring the Q^2(A) case on the padded header text. I will search for "\n0.5059" instead. A `to` that begins with a line end then marks text at the start of a line. LineOf returns the line of that newline, which is the line before, so the expected line is LineOf + 1. Before relying on this I need to confirm that the first "\n0.5059" in bc1 is still the cell under Q^2(A) in `_variance_components`.

For misspelt keys, the typo `key.substr(1).insert(0, "_")` is mostly useless. Every key that starts with "_" comes back unchanged and is skipped. I will replace it with dropping the second character, which makes a real typo. Then I compare the whole report with ==, not a prefix. The word is given through input_checks::Excerpt, the same way the reader shortens it, and the message ends with ": its section would be passed over." That ending is what the user loses, so it should be pinned too.

Exact equality brings in one edge case. A one-letter change can sit as near to another key as to the original, for example "_interval_y" against "_interval_x". So the expected suggestion comes from NearestResultKey(typo). It is guarded by an EXPECT_LE showing that the suggestion is no farther from the typo, case ignored, than the real key. EditDistance from word_suggestion is used on lowercased strings, so I add a small Lower helper here.

This relies on NearestResultKey breaking ties by case: among keys equally near with case ignored, it picks the one nearest with case kept, so "_Generaq" gives "_General". The typo that fully uppercases a key still depends on IsResultKey to skip itself, so that case needs a check too. The effect-table and map checks in the damaged-file tests change alongside this. Their new texts, "a row of one of them is lost, given twice or moved" and the position check after the interval checks, belong to those tests and not to this file.